The dither search is now steered by the slope of the S-CIELAB quality measure: how the mean colour difference changes as each pixel's opponent channels change. Nothing checks that this slope is right. If it has the wrong sign, scale or channel order, the search quietly optimises the wrong thing and only gives worse pictures, with nothing failing. A test should confirm that the slope predicts how the measure itself responds when a small region of a result is nudged lighter, redder or bluer, across several directions of change.

`ScielabReference` is built from a reference picture at 32 pixels per degree, keeping every `step`-th filtered pixel. `difference(result)` filters the result's opponent planes, converts the kept pixels to CIELAB and returns the mean difference. The existing known-answer tests only look at that number. The slope the search needs comes from `reference.gradient(result)`: three per-pixel planes in the opponent channels, not RGB. A test has to tie that output back to `difference`, because that is the quantity the slope claims to differentiate.

I will check it against the measure by finite differences. A single pixel in floats is too noisy, so I move a 6×6 patch at columns 70–75 and rows 40–45. I step it both up and down by the same RGB amount and compare `difference(up) - difference(down)` with the prediction. The central difference cancels the measure's curvature, which a one-sided step would leave in the error. Because the slope is in opponent units, the prediction converts each pixel's up and down colours with `linearToOpponent`. It then sums slope times the opponent change over the patch. That also tests the channel order of the three planes. I use three steps: an equal lift of all channels, a red-leaning step with a small negative green part, and a step that lowers only the blue channel. Between them they drive all three opponent channels.

The test pictures matter. The result is the reference with its horizontal coordinate shifted by 0.15, so the two differ everywhere. If they matched, each pixel's ΔE would be near zero, where the square root has a kink and has no useful slope. A `(x+y)%3` term adds fine texture to the green channel so the filters have work to do. With step 2, only some pixels in the patch are sampled directly. The slope must still spread back to every pixel through the filter, and the patch sum checks that as a whole. I keep the canvas at 160×100 so the test stays quick.

The tolerance is 3% of the predicted change, taken with `std::abs`, so `<cmath>` has to be included. The failure message prints the step's first two components so it is clear which direction broke. The pixel offsets are in the `u` and `v` terms, which means the predicted change should be well away from zero. A size mismatch probably makes `gradient` return nothing, the way `difference` returns 0. That still needs a look, but this test does not depend on it.